Dense graphs redraw slowly. Every pixel column holding many samples emits up to four points (first, lowest, highest, last), so much of each vertical run gets painted more than once. Redraws should paint each column's run only once, while the envelope picture stays the same.

Today, AppendGraphPoints finds each column's low and high. It then pushes the first sample, then low, high and last whenever they differ, all at x = c + 0.5. The run through a column is therefore traced up and back, and painting it is what a redraw spends its time on, not reading the samples. The header comment describes the same four points. I want two points per column at most: the low and the high, or just one when they are equal. I also want the order chosen per column. The column is entered at whichever end is nearer to points.back().Y, with ties going low-first, and it is low-first for the very first column when points is empty. That keeps the join from the previous column short.

I considered always going low then high. That would make long diagonal joins, which themselves overpaint the runs. The header comment should be rewritten to describe the two-point envelope.

The envelope test should keep checking that each drawn column spans exactly its samples. Its point bound should drop from 4 × (Width + 4) to 2 × (Width + 2). I still need to check that the columns holding only one or two samples and the off-area neighbours still work with this ordering.